The output ring has no way to throw away everything that is queued. A writer thread may be in the middle of sending a run it took earlier. That writer must not later release bytes that belong to data queued after the discard. Flushing pending output must be possible from any thread without corrupting the queue.

Today NextRun hands back a pointer and fills in a size through a reference. Release(count) then advances tail_ by count, capped at head_ - tail_. If another thread moves tail_ up to head_ to forget the queue, the writer still holds its old run. When it finishes sending and calls Release, it advances tail_ past new bytes that were queued after the drop, and those bytes are silently lost. The count alone can't tell a stale run from a current one.

I'll keep a drops_ counter that DropAll bumps under the mutex while setting tail_ = head_. NextRun will return a Run struct carrying the pointer, the size and the drops value it saw. Release will take that Run and ignore it when its drops value no longer matches. Comparing pointers wouldn't work, because after wrap-around they can match by accident; a generation counter can't. Every caller of NextRun and Release has to switch to the new signatures. A test should pin down three things. A run taken before DropAll and released afterwards must leave newly Put data intact. Queued() must read zero right after DropAll. A normal take-and-release still advances as before.